Parts of the source tree do not follow the project's formatting style. Some lines run well past a comfortable width: long `check(...)` calls, ternaries, UUID initialisers, and exception messages. Some switch statements pack the case label, the assignment and the `break` onto one line, while neighbouring code uses one statement per line. The fuzz harness, the value-cell and handle code, and the test transport all show this. I want these files to match the configured formatter's output exactly, with no change in behaviour, so that later changes produce clean, focused reviews.

Right now the fuzz checker's `checkWritten`, `writeText` and `storeValue` have lines that are far too long. Examples are the `detail` string built from the member name, text and read-back value, the integer read-back checks, the bit-for-bit double comparison wrapped around `std::isnan`, and the `TimePoint` construction from `Ticks`. In `storeValue`, most switch arms sit on one line each, like `case NativeType::kBool: value = (bits & 1) != 0; break;`, and the nested error-code switch does the same. The host-side code follows the same pattern. Examples are `ValueCell::check` and `ValueCell::store`, the name/key/UUID attribute initialisers, the bit-size validation in `normalisedBitSize`, and the one-line `read` dispatch in `MemoryFieldSource`. The code was probably written and edited without the formatter being applied.

I will fix this by running the project's formatter over the affected files rather than hand-wrapping a few lines. Hand edits would match the style only approximately, and the next person to run the formatter would get a noisy, unrelated reformat mixed into their real work. Applying the tool gives a fixed point. Long expressions break at the operators and arguments the formatter chooses, and case labels get their statements on separate lines. The fuzz member table ends up one entry per line instead of two columns. Short functions, such as `ReadHandle::bitSize`, can stay on one line where they already fit, because the formatter still allows that.

The main risk is changing meaning while moving whitespace, so I will read the result with that in mind. Four spots need a look:
- In `checkWritten`, the double check must still test `isnan` on the written value, and choose between "both NaN" and a bitwise equality of the 64-bit patterns.
- The unbraced `for` in the UUID arm of `storeValue` now puts its body on the next line. It must still cover only the byte assignment, with `fromRawData` running after the loop.
- `kBinary` and `kStructure` must still share the empty arm.
- The `default` arm must still store `input.rest()` as a string.

The other switches need the same care. In the error-code switch, each of the four `bits & 3` arms must keep its own category. In `MemoryFieldSource::read`, every `readAs<T>` must still pair with the same native type. In `normalisedBitSize`, the allowed bit sizes must stay 8, 16, 32 and 64, and the error text must come out identical after concatenation. The explanatory comments, such as the one before the host's `setValue` call, must stay attached to the code they describe.

No code outside these files needs a behavioural update, since nothing here renames or changes a signature. I will still run the formatter across the rest of the tree, because untouched files that break the same style would leave the job half done. It is also worth confirming that the formatter configuration is the one checked into the project, so the output is reproducible for everyone.

For verification, the existing unit tests and the fuzz harness should pass unchanged, since the compiled logic is the same. If they already had a seed corpus, replaying it should produce the same results. A second formatter run over the tree should produce no changes, which shows the files are at the formatter's fixed point. If the project has a format-check step, it should pass on these files.